In the Preferences dialog, the path fields (icon library folder, Font Awesome folder, site structure and site folder) have underlined mnemonics in their labels, but pressing Alt plus that letter does not put the cursor in the text field. Keyboard users cannot reach these fields directly. Each mnemonic should focus its own line edit. There should also be a test that sets a site folder from the keyboard and checks that a site folder cannot be saved while a site structure file is also set.

Each path field goes into the form through QFormLayout::addRow with a label string and the widget that PathRow returns. That widget is a row container around the line edit, probably holding a browse button too. QFormLayout makes the generated label's buddy the field widget it was given, so the buddy is the row and not the edit. The row takes no focus, so Alt+D and Alt+S do not land in the text field the user wants to type into.

I'll route all four path rows through one small local lambda. It calls PathRow, adds the row, then looks up the label with labelForField(row), casts it to QLabel and calls setBuddy with the line edit. I prefer this to giving the row a focus proxy. A focus proxy would also change how Tab and other focus requests treat the row, and the label's buddy is the exact thing that is wrong. Building the QLabel myself would work as well, but keeping addRow with a string leaves the form's label styling alone. The qobject_cast guard covers the case where no QLabel is found. The publish table row adds the field directly, so it already works and stays as it is.

The test opens a PreferencesDialog with default HostPreferences and waits for it to become active. It finds the fields by the object names "siteFolder" and "siteStructureFile", sends Alt+D and Alt+S, and checks which widget has focus. It then types into both fields and accepts. The expected result is a message containing "clear one of them" with the dialog still open. After clearing the structure file, accepting should succeed and Preferences().siteFolder should hold the typed path. I still need to check that the dialog already refuses that combination and that the line edits carry those object names.